Mdf4File offers no way to get at its identification block or header block directly, and no way to look up which block sits at a given file position. Callers need both to inspect and navigate a file's block tree. Asking before the blocks exist should fail clearly, not dereference nothing, and a lookup that matches nothing should return no block.

Mdf4File holds id_block_ and hd_block_ as owning pointers. Today, anything outside the class that needs one of them, or needs to turn a stored link position back into a block, has nowhere to go through. The blocks themselves already seem to support a Find by position, so I can resolve a position by asking the identification block first and then the header's tree. If both pointers are null, the answer is nullptr. For the typed accessors I return references, since callers generally expect the blocks to exist. When one is missing I throw std::domain_error with a message saying which block is not initialized yet, rather than returning a null reference or asserting. Find stays const and returns nullptr on a miss, because a missing position is a normal outcome and not an error.

The tests need to cover the empty file: both accessors throw and Find(64) is nullptr. After a normal write, the header reference sits at position 64 and the identification block's ProgramId is "VL". Find on the group's FilePosition returns a block whose BlockId is "##DG". A position that no block occupies, such as 7, returns nullptr.